Under a low sun, once the image is blurred, a lit wall's parapet coping and the coping's shadow on the slab behind it can mix to about that wall's grey. The wall then seems to go on up past the building's corner, and its height comes out too great. One test case is random street 3, building 1: 31.8 m instead of 29.7 m. When the two walls at a corner disagree about where the top is, no height should be given.

Today FollowSide gives up on a side only when there are no ends, or at a silhouette corner where the foot line goes on past the edge. Nothing checks the face's top against the other wall that hangs from the same corner. When the coping and the shadow blur to the face's grey, the top is read at the lit slab's edge, about a band's width above the true corner. I want a check in the header next to FaceShowsTheEnds: OtherWallsTopFartherDown.

It takes the median grey a reach across the edge, over the middle 0.3 to 0.7 of the span so that neither end's blur gets in. If that grey is within kFaceGrain of the face's, there is no other wall to tell apart, and the check returns false. Otherwise it reads the other wall's top with FaceEndBeside about topAlong, using that grey. It rejects the face only if that top is placed precisely enough and lies farther down than the face's top by more than 2 × kWallTopAgreement. I keep the check one-sided on purpose: when the other wall's top is farther up, it is that wall that seems to go on up, and this face's top is the corner. The check is skipped at silhouette corners, where no other wall shares the corner. The test should blur the low-sun render by 2 px and expect no wrong heights.